Tight counted loops still run the end of each pass through the full loop command handler on every iteration, while assignments, block heads and break/continue already run as decoded forms. The end of a counted loop should be fast as well. Its behaviour and error codes, including loop_end with no open loop, must stay the same.

Today the interpreter has decoded forms for integer assignment, block_begin and leave_blocks. loop_end is a private function in the flow commands, so the decoder cannot compare a handler against it. I'll make it public as loop_end_command and declare it next to the block commands. Then I'll add a loop_end form kind for opcode 40 when there are no arguments. Its routine runs the next pass: increment the counter, jump to loop_start, restore the saved block depth. Once the count is reached it clears the slot and drops loop_depth. A limit of -1 never closes. If the stack depths are unsound, or there is no open loop, it hands over to the command, so error reporting stays in one place. I prefer that to reimplementing the errors.

The tests should cover these cases. Nested counted loops, with break from the inner loop. A zero count. An unbounded loop left by break. continue inside a counted loop. loop_end with no loop should still report 108120 through the command.